The lists on the data screens redraw every row whenever their contents are refreshed. One refresh tears down all the delegates, so any state a row holds on screen is lost, and rows that did not change are drawn again anyway. The rows that stay should keep their items, with only the ones that really come or go being removed or inserted. That makes refreshes calm and in line with the other lists in the app that are being moved to keyed updates.

Today RowListModel is a plain QAbstractListModel. Its setRows wraps the whole replacement in beginResetModel/endResetModel and emits its own countChanged only when the size differs. It also keeps a hand-written count property and a rowCount override. Because it is a reset, QML throws away every delegate on each refresh. The search results and detail models are moving onto a shared KeyedListModel base that diffs by key. That base probably supplies count(), rowCount, the count property and its signal, so I can drop those here too. I'll derive RowListModel from it. Rows are QVariantMaps with arbitrary roles, so there is no fixed id field. The caller has to tell me which map entry identifies a row, so the constructor takes a `key` string, and that key need not be one of the exposed roles. Every place that constructs a RowListModel needs a look and needs the extra argument.

In setRows I'll read the key of each old and new row as a string and run kit::keyedSteps over the two key lists. Then applySteps moves rows_ to the new list, with whole-map equality deciding when a kept row needs a dataChanged. data() can bound-check against count(). Edge cases to watch are rows whose key value is missing or empty, and duplicate keys; how keyedSteps treats duplicates still needs a check. A test should refresh the list with one row changed and one added, and confirm that the untouched rows' delegates survive and the count stays correct.